On connection settings pages with a status table, choosing in an editor while no status row is selected does nothing, except for the ringtone, volume and ring mode editors on some pages. The Sfb and Cjab pages should also react without a row: Enabled should switch the other editors on or off, and Flash should set the light's flash speed. On Sfb, choosing no colour should also clear the brightness and flash editors. Nothing should be stored for a row, and other pages should behave as they do now.

Today each page profile carries a single bool, soundEditorsWithoutRow. In choose(), a choice made without a row is dropped unless the editor is one of the three sound editors and the profile sets that flag. Several profiles in the kProfiles table set it to true, including Sfb and Cjab. One bool can only say "sound editors or nothing", and Sfb and Cjab need more than that, each to a different degree.

The steps build on each other: sound, then Enabled and Flash, then no-colour clearing. So I am replacing the bool with an ordered RowlessSteps level, and runsWithoutRow(editor) compares the profile's level with >=. Separate per-editor flags would allow combinations no page uses, and the profile table would become harder to read. The profiles that had true get Sound, except Sfb, which gets SoundEnabledFlashNoColour, and Cjab, which gets SoundEnabledFlash. The profile that had false and also sets the "Volume" help title gets None. Its fields are positional, so the enum must sit in the same place the bool did, just before volumeHelpTitle.

When there is no row, the handlers must not store, remember or preview anything for a row. Help lookups that need a row go through setEditorHelp, which skips them. In onColour, choosing a real colour without a row must not restore a remembered brightness, because there is none to restore. Brightness and CustomColour never run without a row.

Tests should check, for each profile, which editors act without a row. They should check that Sfb's no colour clears brightness, that Cjab ignores a light choice made without a row, and that on a profile with level None every rowless choice is still dropped.